Quorvel falls short in a Wayland desktop session. When there is no system tray, it explains this only on standard error, and nobody sees that when the app starts from a desktop launcher. The "copied audio" menu switch can be turned on in sessions where the app can never learn what was copied, so it does nothing. The bubble that Space opens from GNOME Files is not tied to the file manager's window. Closing the preview from Files does not always hide the bubble. The app should behave correctly and say honestly what it cannot do under Wayland.

Today, when no tray is found, applicationDidFinishLaunching writes a long explanation to std::cerr and sets `told`. That works from a terminal, but a desktop launch throws standard error away. So the first time, while `told` is still false, I want to send the same news as a desktop notification over the session bus as well. I want a small sender with a fixed summary and body, so the wording lives in one place and can be tested apart from the delegate. The check on `told` keeps it to one notice rather than one per launch attempt.

For copy-to-preview, DesktopSelection now works out where copies can be read from. It uses Qt's clipboard off Wayland. Under Wayland it uses the compositor's data-control protocol, else XWayland's clipboard, else nothing. When the answer is `none`, setWatchClipboard already returns early, so the menu item would be a checkbox with no effect. In startDesktopChannels, once the desktop channel exists, I ask clipboardSource(). On `none` I change the item's text to say copy-to-preview is unavailable, and I make it neither checkable nor enabled. That beats hiding the item, because users who knew the feature learn why it went away. I set the text after setWatchClipboard, so a checked value saved from an X11 session does no harm here.

For the bubble under Wayland, the bubble can't place itself, and the compositor needs a parent. PreviewerService now remembers the window handle that the file manager passed with ShowFile: "wayland:HANDLE" from Files, "x11:XID", or empty for Nemo's older interface. A WaylandBubble helper, built in startDesktopChannels over the panel, follows that handle. previewerShowFile hands it the handle before any show logic runs. previewerClose hands it an empty string so it drops the parent. Both calls check for null, because the helper exists only once the desktop channels start.

previewerClose used to hide the bubble only when the watcher wasn't tracking a path, on the idea that a bubble opened by Open With isn't the watcher's to hide. That is wrong for Files' Close, which is an explicit request. Under Wayland the compositor also gives keyboard focus to a window it maps, so the bubble can sit waiting while our own window holds the keyboard and the watcher never hides it. So Close now hides the bubble whenever panel->isShown(), and the `tracked` check goes away. desktop->report(std::nullopt) is still called first.

Tests: the PreviewerService test should check that windowHandle() matches each call. That covers Files 43, newer Files with a token, Nemo's X window id leaving an empty handle, and non-local URIs keeping their handle. clipboardSourceFor is pure, and deserves a table over its three flags. The notice text can be checked without a bus. The menu state and the close behaviour probably need a delegate-level check if one exists.